Several UI tests each carry their own recursive helper that walks a QQuickItem tree to collect items, one filtering by C++ type (CoverImage) and another by objectName. These copies drift and clutter the tests. I want one shared way for UI tests to gather descendant items, so that new tests stop re-implementing tree walks.

In this test, collectCovers recursively visits childItems() and appends every item that qobject_cast finds to be a CoverImage. The test then checks the count against covers.size() + 4 + 1 + 1 and inspects coverArt() on each item. Another test has a near-identical collect() that matches on objectName. I'm replacing both with a templated helper in the shared UiTest header. It returns the matching items as a QList, and with no type argument it returns QQuickItem, so the caller can filter by name itself. I prefer this to putting an objectName parameter into the helper, because it keeps the helper generic. It also avoids QObject::findChildren, which follows the QObject parent chain and not the visual childItems() tree, and for QML items those two can differ.

The helper has to keep the walk order and include the root item itself, as the old functions did. Otherwise the count assertion changes. The includes need the new UiTest.h and a reordered list. The existing count and coverArt assertions are what pin down that the behaviour is unchanged.